The pose convention (rotation order and how position channels are read) is stored on the motion and copied onto every joint. When the user changes the convention, every joint has to be rewritten, and copies, swaps and clear() each have to carry it along. The motion also keeps a way to write a joint's values back into a frame row, even though frames are now posed straight from the rows. The convention should instead be supplied where a pose is evaluated or an export is made. The motion should hold only its tree, rows and timing, with no leftover write-back path.

Today BvhFile keeps a private PoseConvention. setConvention copies it onto every joint in the tree, and copy() and swap() carry it too. clear() deliberately leaves it alone, so the setting survives loading another file. Each BvhJoint holds its own convention. PoseEvaluator reads it per joint in takeConventions, building declaredOrder, rotationAxes and offsets. So one user-level setting is duplicated across every joint, and the per-joint copies can drift apart. storeJointValues writes a joint's held values back into a row, padding short rows. Since the program now poses from the rows directly, that write-back is probably unused apart from the old editing path.

I will take the convention off both BvhFile and BvhJoint. PoseEvaluator will take it as a constructor argument. It will compute rotationAxes through getRotationAxes(order) and offsets through a free offsetUnderConvention that is given the position-channel mode. ExportOptions::wholeMotion will take the convention as well. I prefer this to keeping a shared pointer on the motion, because the convention then lives in one place, outside the data, and evaluators built from the same tree under different conventions are plainly distinct. hasSameSetup has to drop the fields that no longer exist. Whoever owns the setting, probably the window or settings code, now has to keep it across clear() and pass it in. The comments on clear(), copy() and the class all need rewording. Every caller of setConvention, getRotationOrder and storeJointValues still needs a look.

Tests should check two things. First, an evaluator built with Declared order plus ReplaceOffset gives the same pose as the old per-joint setup did, including a joint whose rotation channels leave an axis out. Second, copy() and swap() still share rows and timing with the clone.